Label placement in the plan drawing still lets a line run right up against the first or last character of a number label, even though it already keeps lines from crossing label text. A line touching a number's end reads as an extra digit. This happens with supports' lines too, for example, so dimensions can be misread. Lines should stay clear of number ends.

Today CLabelRoom::CrossesText walks m_cells and, for each cell with non-empty text, reports a crossing only when the segment p–q passes through the cell's own rect. It then defers to m_pOuter. A line that stops just short of a number's end never enters the rect, so it counts as clear, yet on paper a mark right beside a "12" looks like a third digit. So I widen the rect before testing, and only along the text direction. NumberEndReach gives the reach at a number's ends for a cell, and I inflate by that plus kTouch + 1. For cells laid out alongY that inflation is vertical, otherwise horizontal. When the reach is zero or less, as for non-numbers, the test stays exactly as before. I widen only the ends, not the whole box, so lines running parallel alongside a label are still allowed and placement does not get needlessly crowded.

The probe pass in CPlanDrawer::KeepLabelsOffMarks has to draw the supports as well, or their lines never reach this check. A test should put a line ending just past a number's last character and expect a crossing, confirm that non-numeric text keeps the old bound, and cover both the alongY and horizontal orientations.